On POSIX, local pipes put bytes of their own on every connection: a handshake in which the client asks for an instance and the server's acceptor answers. A plain Unix-domain socket server therefore cannot serve our clients, and our server cannot serve a plain client. Connections should carry only the bytes the two ends write. A client should still wait for a free instance when the server is busy and give up after the usual timeout, and a path that is no server should fail at once. The tests should prove all of this on both hosts.

Today BusyInstances starts a "hold" server with two instances and connects twice. It expects a third connect to time out, and expects a waiting connect to get in once the first client disconnects. On POSIX that depends on the acceptor answering each new connection with busy or free bytes. Once the handshake is gone, the server accepts every client at once, so a server that is accepting never looks busy. On POSIX the busy pipe now means a listener whose queue of clients not yet accepted is full.

To make the pipe busy on both hosts, I add a "late" mode to the peer. It prints its name, then starts its accept loop only after its first line of input, and echoes like "echo" once it runs. Changing the Session condition from mode == "echo" to mode != "hold" lets "late" echo without another branch. On Windows the one instance the server made holds the first client, and the accept makes the second. On POSIX the queue length depends on the host, so the test cannot know how many clients fill it. It opens raw pipes until the open fails with PLATFORM_ERROR_PIPE_BUSY, capped at 16, and asserts that at least one opened and that the cap was not reached.

With the pipe busy, Connect must fail with SEM_TIMEOUT. It must also have really waited: the comment gives 5 seconds, and I check for at least 4 to leave margin. PlatformOpenHandleCount must be unchanged afterwards, so a client that retries leaves nothing open. A waiter thread then connects. It must still be pending 300 ms later, and only after I tell the peer "go" may it finish. The new connection must carry a round trip of "in". When its input ends, the peer prints "accepted N". N must equal the held pipes plus one, which shows that the waiting client's retries created no connections the server had to accept. The accept thread captures go and the counter by reference, which is fine because the peer joins it before reading the count.

Interop needs a server that knows nothing of our transport. systemd-socket-activate with --accept --inetd running head -c N echoes exactly N bytes and closes. I send a short header-like prefix plus all 256 byte values and receive with a limit one byte larger than that length. If the result is exactly my bytes, followed by the end, then we put nothing extra on the wire and read the close correctly. The test skips when the activator is missing or when local names are not paths. The skip happens in a LocalSocketTest SetUp before LocalTest::SetUp, because GoogleTest's first skip on Windows opens handles of its own and would upset the handle counting. TearDown then runs only when the test was not skipped or an environment exists.

A path that is not a listening stream socket must fail at once with FILE_NOT_FOUND. I test a missing path, a regular file, a directory, and a stale socket file. For the stale socket, I create a server, rename its socket aside and then close the server, since a close removes only the file it made, where it made it. Each connect must take under 3 seconds, so a stale socket is never mistaken for a busy one.

The end-of-data check in TheServersCloseIsTheEnd becomes a helper, ExpectTheEnd, because the socket test needs the same check. I also need the chrono and vector headers.